The leaf extraction tests only ever feed hand-drawn art to Wayfind. They never check the path a host actually uses, where a 255-valued skeleton is first marked by FreeEndDetect and then traced. The guard test for unusable sizes tries INT_MAX by INT_MAX and INT_MIN by 1, but not one extreme dimension paired with a small one. And the case for "an end or junction neighbour wins over an ordinary one" puts marked pixels on the image edge. I want these gaps covered, so that chaining the libraries and extreme sizes are pinned down by the tests.

Today every WayfindForleaf case is parsed from art where the end and junction marks are drawn in by hand. Nothing proves that the marks FreeEndDetect writes into a real skeleton are the ones Wayfind expects. That chain is how a host uses the two libraries together, so I want one test that does exactly that. It builds a 255 skeleton with parseArt, runs FreeEndDetect on it and asserts its return value of 1. It then renders the marked raster and hands it to extract.

For the shape I use a Y on a 7 by 6 grid: two diagonal arms meet at row 3, and a straight stem runs down to row 5. The stem gives a short, unambiguous leaf from the bottom tip to the junction, so the expected result is easy to work out by hand. innerColumn is 4 and innerRow is 6, which I read as the base tip at column 4, row 6, counted from 1. Distance is 2, angle is 0 and the result is 2. The expected image keeps the upper tips as 'e', shows the arm pixels as '*', and marks both the junction and the base tip with '@'. I'll note in a comment that the margins tie at 4 and the base tip is chosen, so the tie-break is documented. The file then needs tipscan.h, and the test target probably has to link that library, which still needs a look in the build files.

The size guard in UnusableArgumentsWriteNothing covers INT_MAX by INT_MAX and INT_MIN by 1. It does not cover a case where only one side is huge, such as INT_MAX by 1 or 1 by INT_MAX. If the tracer works in coordinates framed by a border, a column or row index near INT_MAX would go past the int range even though the product of the sides looks harmless. I'll add both pairs with a short comment saying why. The test's contract stays the same: nothing in the output is written and the raster is left as it was.

The neighbour-priority case has marked pixels on the image border: a '#' at the corner and an 'e' in column 0. That probably mixes border handling into what should be a pure test of scan-order priority. I'll add one more leading diagonal pixel, so the picture is 6 by 5 and the left 'e' sits in column 1. The expected inner point moves from 4,4 to 5,5. Distance and angle stay at 2.2360680 and -63.435002, and the result is still 2. What the case asserts stays the same.

The sibling WayfindSingle tests get the same treatment so the two test files stay parallel. They get the same two extra sizes and a matching chained test on the same Y, which also asserts the intermediate marked art FreeEndDetect produces.